Moving a view to a different superview within the same tree does not work reliably. When the view's new parent is a plain view that the layout engine has never had to track, the next layout pass misbehaves. The view's ties to its old superview should be dropped, its own constraints should stay active, and constraints against its new parent should place it correctly. For example, pinning its leading edge 5 points inside the new parent should give a frame of {5, 30, 70, 10}. Reparenting is common and has to be dependable.

Today `refreshItems` does everything inside one `std::erase_if` over `itemOrder_`. The lambda drops dead or detached entries, and for live ones it also decides whether to rebuild. When it rebuilds, it calls `ensureRegistered(*container)` on the item's current container. If the view has moved under a container the engine does not know yet, that call probably registers it and appends to `itemOrder_`, so the vector grows while `erase_if` is still walking it. That is the cause: growing a vector under an active erase/iterate pass is undefined, and the reparent case is the one that triggers it. The root item adds a smaller wart. `buildInternal` stores the root's real container in `entry.container`, so the refresh check has to special-case `&root_` both when comparing containers and before registering.

My fix splits the work into two passes. The first `erase_if` only prunes entries whose item is gone, is no longer the same object, or has left the tree. The second loop walks a copy of `itemOrder_` taken after pruning, so new containers can be registered safely. Anything registered mid-loop is built by `ensureRegistered` itself and does not need revisiting in this pass. I considered just deferring registrations until after the `erase_if`, but that still leaves rebuild logic entangled with pruning. Splitting is clearer.

To remove the root special cases, `buildInternal` stores `nullptr` as the container for `ItemKind::root`, and refresh treats the root's container as null. Then a plain pointer comparison works, and the register guard is just `if (container)`. I also fold every trigger into one `rebuild` flag: changed container or kind, autoresizing mask change, a non-free frame move, or safe-area inset change. A moved frame without a rebuild still goes to `updateStays`. The test should reparent a constrained view from one subview into a freshly added plain view under another. It should check that the cross-parent constraint deactivates and the view's own constraint survives. Finally, after pinning the view to the new parent, it should check the resulting frame.